Several screens each define their own helper for turning a sprite-sheet frame name into a sprite, and they do not agree on what happens when the frame is missing. The game-over screen and the status bar get no sprite and skip that piece, while the title screen quietly puts in an empty sprite so its layout still works. These copies repeat the same frame-cache lookup and can drift apart. I want a single shared way to look up frames and build sprites from them, with each call site stating openly whether a missing frame means no sprite or a blank placeholder.

In this game-over screen, an anonymous-namespace helper `spriteOf` wraps `Sprite::createWithSpriteFrame(sharedFrameCache->getSpriteFrameByName(...))`. `addHeader` and `addFlags` check its result for null and skip the picture, caption or flag when it is null. `addScoreAndReplay` calls `sharedFrameCache->getSpriteFrameByName` directly to set the replay item's normal frame. The status-bar file has a `spriteOf` with the same body. The title screen's `spriteOf` falls back to `Sprite::create()`, because its callers never check for null before `setPosition`. So one name covers two different contracts, and the only way to tell them apart is to read each file's copy.

The plan is shared helpers next to the frame cache. `sharedFrame(name)` does the bare lookup. `spriteFromFrame(name, IfFrameMissing)` builds the sprite and takes the missing-frame policy as an argument. I could have chosen one default behaviour for everyone, but that would either force null checks into the title code or hide missing art on screens that currently leave it out. A required enum keeps each caller's intent visible where the call is made. In this file every sprite call uses `IfFrameMissing::NO_SPRITE`, so the existing null checks stay correct and behaviour does not change. The replay item switches to `sharedFrame`. Once `spriteOf` is gone, this file no longer needs the `SpriteFrameCache.h` include. It still needs `Sprite.h`, and I need to check that the header declaring the new helpers is reachable from here.

Outside this file, the same treatment applies to the status bar and to the title screen. The status bar's `animationOf` and the title's `imageItem` and `frame` wrapper become `sharedFrame`. The title's sprites take `IfFrameMissing::BLANK`. The mine cell's init, number overlay and `showFrame` switch over as well. Each of those files also drops its `SpriteFrameCache.h` include. I should probably search for any other direct `getSpriteFrameByName` callers that remain.

Edge cases: with `NO_SPRITE`, a missing frame must give back null and must not log anything beyond what the cache already reports, so the flags loop still `continue`s cleanly. With `BLANK`, the result must never be null. A test should pin down both policies against a name that is not in the cache: null for `NO_SPRITE`, a valid empty sprite for `BLANK`. It should also check that `sharedFrame` returns the same frame object the cache itself returns for a known name.